The test in which a recovery waits on the card and lets the source go builds its recovery by hand. For the daily renewal or the reopen after silence, it moves the clock, drives the refused TRY and holds the card's DISCONN or the ping. Then it checks that the recovery has reached the card. Other recovery tests need the same setup, but with a different call from the application's side, and copying this block would let the copies drift apart. The steps should be written once, reusable, and behave exactly as they do now.

Today the test opens the device and then does one of two things. In the daily case it advances the clock past `kDailyReopenMs`. Otherwise it queues an "unknown subscription" answer to TRYBABY, advances past `kSilenceMs`, and runs one fetch through the fixture's `Fetch` helper. It waits until `TryState()` is `tryFinished` and advances past `kSilenceMs` again. It then clears the card's requests and notes how many pings there have been. Next it holds either the DISCONN answer or the ping for `kHoldMs`, starts a fetch, and waits until the DISCONN request or a new ping arrives. Only then does the real check begin.

I plan to split this into two fixture steps. The first makes the recovery due for the daily or the silence case. The second holds the card, starts a caller-supplied operation on another thread, and returns its future once the recovery has reached the card. Passing the operation as a callable, rather than keeping the fetch built in, lets other tests start the recovery through a different call. Once the inline code is gone, `Fetch` has no caller here. I still need to check that no other test in the file uses it before dropping it.

Both steps use fatal assertions, and those only abort the helper itself. The first call therefore goes under `ASSERT_NO_FATAL_FAILURE`. The second returns a value, so after it I check `HasFailure()` before going on with a possibly broken future. The test's own checks stay as they are: the source answers another thread at once while the card holds. The point to keep in both cases is that recovery has really reached the card, meaning the DISCONN was requested or the ping count rose, before the test measures anything.